Notification names are defined in more than one place. UserInfo and DBInfo each spell out their own name strings, and the shared notification header sits under base/. The names a store posts and a screen observes can therefore drift apart. I want one authoritative home for these names under the store layer, and every poster and observer should use it.

Today UserInfo declares kCheckUserLogin as the literal "CheckUserLogin" and kChangeUserData as "ChangeUserData". DBInfo does the same with "receivePushMsg". Many screens include base/Notifications.h for their names. Nothing ties the literals in UserInfo to the names observers use, so a typo or rename in one place silently breaks a notification. A store-layer class also should not depend on a base/ UI header. So the shared header moves to store/Notifications.h. UserInfo includes it and aliases its two constants to notifications::kCheckUserLogin and notifications::kChangeUserData. The public names stay, so existing callers of UserInfo::kCheckUserLogin keep compiling. DBInfo gets the same treatment.

Every file that included base/Notifications.h has to switch to the new path. I still need to check that the store header defines these three constants with exactly the old string values, since observers may compare by string. A test should assert that the UserInfo and DBInfo constants compare equal to the old literals.